Today a project's K factor and award rule do not live in the project at all. `show` does not print them and `build` ignores them. `evaluate` always uses K = 1 and "highest score" unless `--k` or `--award` is passed. A project saved with K 0.97 and the lowest-price rule comes back as the standard one.

The project's own values should be kept through save, show and build. `evaluate` should use them by default, with each option overriding only its own value. Bad values should be refused with a clear message. Errors for missing or damaged project files should be in Chinese and name the part that failed.

Right now `Request` carries `kFactor` with a default of "1" and `awardRule` with a default of `HighestScore`, and `evaluate` applies both to the project every time. The project file does not store these fields either. The existing round-trip test says so directly: after loading, it expects kFactor "1" and the highest-score caption, whatever was saved. So the command line cannot tell "the user asked for K = 1" apart from "the user said nothing", and the file loses the choice anyway. Both have to be fixed for a project to keep its own rule.

My plan is to store K and the award rule in the project file. I will make both request fields `std::optional`: evaluate sets a value only when its option is given, and otherwise the loaded project's own values stand. The other option would be to keep the defaults and compare against them, but that would wrongly keep a project's K 0.9 whenever someone types `--k 1`. `ProjectDocument` gets matching optional `kFactor` and `awardRule`, so `build` can take them from JSON. `show` prints them as top-level "kFactor" and "award", and summary output gains the same two keys. The help text has to describe all of this.

I think the values are best written as an additional data block after the 17 texts, and only when they differ from the standard ones. That way a standard project stays byte-for-byte what the desktop program writes. The damaged-file test relies on this: cutting three bytes off a standard project should report the 17th text's length as incomplete, not a broken block. Appending "BSX1" to a good file must report "附加数据块已损坏：数据块的长度被截断". That same change replaces the generic stream-read error with Chinese messages that name the part, such as "评标表格数据" or "第 N 项工程文字". The CLI then wraps that detail as 无法打开工程文件"PATH"：…, and a missing file reads "文件不存在".

Validation comes in two places. In `build`, kFactor must be a JSON string, because a number like 0.97 could lose its exact text. It must also parse as a number, so 'abc' gives "kFactor: 'abc' is not a number". The award must be "highest" or "lowest", otherwise the error quotes the given value. Build exits 1 on any of these. On the command line, `--k 0.95;1` is a usage error: exit 2, empty stdout, and "--k takes a number, such as 0.97, not '0.95;1'". According to the help, full-width digits still count as a number and an empty text counts as 1, so the parse probably needs to share the program's own number reading.

I'll pin these down in tests. With a project built at K 0.9 and the lowest-price rule, plain evaluate should give basePrice "80.1" (89 × 0.9) and the lowest-price caption. `--k 1` alone should give "89" and keep the "lowest" rule. `--award highest` alone should keep 80.1 and switch the caption to "商务标最高得分：". Saving with `--k 0.97 --award lowest` should show those values back. Rebuilding from show's output should give identical show output and an identical file. A standard project should show "1" and "highest".

Other code still needs a look. That includes whatever reads `request.kFactor` as a plain string, the CSV output (whether it should carry the new fields), and the project-file round-trip tests that used to assert the fields were unstored. I also need to check that `validCount` and other result figures are still not stored.